The batch company-data check sends long code lists to ANAF in parts, and on a busy machine the whole list fails whenever the service refuses one part as too soon. The client should space each request from the answer before it, and wait out a temporary refusal (429 or 503), using the Retry-After header when one is given, before asking for the same part again. A real server fault should still fail the list at once. The loopback fake service that the tests run against has to be able to act out both cases so this behaviour can be checked.

Today the fake service gives every request the same fixed answer. In list mode it builds the answer from the codes in the request body. When a pace is set, a request that starts sooner than the pace after the one before it gets a 429 HTML page with no Retry-After header. That is the only way a test can make one request fail while the others succeed. The old "one failed request fails all" test used it: a 5000 ms pace made the second request get 429. Once the client waits the pace and retries on 429, that test no longer fails the list, so it stops testing what it claims to. The test needs a lasting fault on one chosen request instead, such as a 500. The new long-list test also needs the service to refuse one chosen request on its own, even when the pace was kept, and to ask for two seconds.

So I'm adding a way to script the answer to the n-th request. It is a map from request number to Answer, looked up with m_count. The count already starts at 1, which the `m_count > 1` pace check relies on. I put the lookup after the pace check and before list mode. That way a request that comes too soon still gets the pace's 429 and counts as refused, so `refused()` keeps its meaning. A scripted answer replaces the list answer for that request only. The retry then arrives as request n+1 and falls back to list mode, which is what lets the refused part be answered the second time.

I considered a queue of answers popped in order, or a callback. A queue ties the script to every request before the chosen one. A callback adds locking and lifetime questions. A numbered map is the smallest thing that covers both tests, and `reset()` has to clear it so nothing leaks between tests.

For the header, Answer gets a retryAfter string, and empty means the header is not sent. A string rather than an int lets a test send a date or a malformed value later. The handler sets the header only when the string is non-empty. Adding a fifth member to Answer means every brace initialiser should name it, probably to keep missing-initialiser warnings quiet. That covers the pace's 429, `answerJson`, both returns in `listAnswer`, and the callers in other test files, such as the partner form's 503 maintenance test. I also include <map>.

The tests should pin down several things. With a 500 on request 2 of a 250-code list, exactly two requests are made, and the raised text is the exact "EROARE - Raspuns ANAF = " message followed by the HTML body. With a 1000 ms pace and a 429 asking for "2" seconds on request 3 of a 450-code list, there are six requests and none refused. Each request starts at least 1000 ms after the one before, and the fourth at least 2000 ms after the third. The fourth body equals the third, and every code ends up answered.